The trailing comments on the fields of the export report's Job struct are padded into a wide column, which doesn't match the project's formatter style. The same kind of drift shows up in sibling code and tests. The code should read the way the formatter leaves it, so later edits don't carry unrelated whitespace noise.

Right now the `Job` struct in `ExportReport` aligns the comments on `kind`, `written`, `where` and `why` into one wide column, with many spaces after each semicolon. The formatter probably aligns trailing comments only across consecutive lines. `bool succeeded` has no comment and splits the fields into two groups, so each group should get its own tighter column: `kind` and `written` together, `where` and `why` together. Nothing about the fields changes: not their names, types, defaults (-1, 0, false) or comment text. Only the whitespace moves.

I'm not hand-tuning the spacing. I'm letting the formatter decide, and the same run reflows the nearby files too: the operator breaks in `MainWindow`, the `QTest::newRow` chains, and the long `QVERIFY` call. No test has to change to cover this, since behaviour is the same. The existing describe tests should still pass, which confirms that reshuffling the data rows changed nothing.